The batch merge accepts --ssl-ca, --ssl-cert and --ssl-key, but the run never connects over TLS with them. A server account that requires TLS and a client certificate therefore cannot be merged unattended. The batch run should honour these options like any other connection. It should also reject certificate files it cannot use before it starts.

Today BatchOptions keeps three loose strings, sslCa, sslCert and sslKey. readOptions fills them and only checks that a cert or key comes with a CA. BatchRunner::connectToServer copies host, port, user and password into the connection settings, and nothing else, so the TLS values never reach openKvtConnection. I will replace the strings with one ConnectionSecurity member, the same type the connection settings carry, and assign it in connectToServer. Adding a fourth loose field would only widen the gap. useTls will follow whether --ssl-ca is set, not whether its value is non-empty. The cert/key-without-CA check will also test isSet. isUsable will reject files it cannot use, and its message names the path.

The tests should pin down several things. On the command line, an unreadable CA is invalid and the error names the path. A plain run leaves TLS off. Against a TLS server, an X509-only user is refused without TLS and refused with a CA that did not sign the server's certificate, and neither attempt merges any defects. With the right CA plus the client cert and key, the merge succeeds.